Qt's own file and folder choosers already use the windows' Japanese font, but their labels and buttons still appear in English next to the program's Japanese windows. They should show Japanese words wherever Qt's Japanese translation is available, so the program reads consistently to its users.

Today main sets the application font to lf::PageFont(), so Qt's dialogs draw Japanese text correctly. Nothing loads Qt's own translations, though, so strings such as QFileDialog's "Look in:" stay in English. The fix is a small helper in the qtui area, lf::UseJapaneseQtTexts(). It probably installs a QTranslator with Qt's Japanese catalog and returns whether that worked. Main calls it right after setting the font and before any window opens, and the comment there now mentions the Japanese words as well as the font. A missing catalog has to be tolerated: main ignores the return value, so the program still starts with English dialog text.

The test should pin down both things. First, the helper reports success in the test environment. Second, after it runs, translating "Look in:" in the "QFileDialog" context yields "アドレス:". Checking a real translated string proves the catalog is actually consulted, not merely loaded. The test probably relies on a QCoreApplication existing in the test runner, which still needs a look.